The film exporter needs proof that it handles long file names of two-byte letters. An event can be filed under folders whose names run well past 260 bytes of UTF-8 letters such as ö, ä and é. Opening such an event should work, and the dialog should show the source and destination names exactly as given. The film should be written under exactly the chosen name, whole and playable. No shortened or stray file should appear beside it. Users with non-English folder names depend on this. A silently cut name loses their recording or puts it where they cannot find it.

The exporter dialog (CReelmakDlg) already has tests for a plain event. Those tests check its status text, its frame count and the finished film, using probe. None of them puts the event or the output under a long path. A name past MAX_PATH is the case where a fixed 260-byte buffer, or a cut-down copy of the name, would show up. The event file code elsewhere now promises to use names whole or to give nothing. The playback engine refuses a name it cannot hold. So the dialog needs a matching end-to-end test.

I will build two nested folders under platform::homeFolder(). Each is named with 110 repeats of a two-byte letter, made with the shared replotest::letters helper. No single part of the path passes 255 bytes, but the whole path runs far past 260. An event made by storeJpegEvent gets copied in under a plain name. The output name mixes curly quotes with 30 é's. An assertion that the output path exceeds 2 * MAX_PATH keeps the test honest if the folder names are ever shortened.

Through openWith, the test requires the engine to be Ready, and it prints the status text on failure. The source and destination fields must show the full strings unchanged, which catches truncation in the display. The frame field must read "000006", matching the six pictures stored. After exportEnds the status must be kStatusDone and probe must report "mjpeg,64,48,6", so the film decodes whole at its size. Finally the test lists the folder and requires exactly two names: the event and the film. That rules out a leftover ".part" file or a file written under a clipped name.

This test needs <set> and the letters using-declaration. A guard of 120 seconds covers the export. If the assertions fail, the fix probably lies in how the dialog or the AVI writer copies names into fixed buffers. That still needs a look once the test runs.